The tables the service keeps in a SQLite file (releases, clicks, page_loads, publisher_counts, pending_stored) are written out by hand in the service code. The catalogue tables are written out in another place, and the PostgreSQL store has its own migration. These copies can drift apart, so a column added in one store can be missing from the other. Also, the service creates its tables in a file without checking its schema version, so it may write into a file made by a newer program. I want one description of the tables for both stores, and a refusal of files with a newer schema.

Right now CreateServiceTables runs a kSchema string of CREATE TABLE IF NOT EXISTS statements. That string holds releases, clicks with its clicks_by_pid index, page_loads, publisher_counts as WITHOUT ROWID, and pending_stored. Before running it, the function checks with TableExists whether publisher_counts is already there. If it was not, kCountRecordedEvents fills the counts from events recorded earlier. The PostgreSQL store describes the same service tables separately, with BIGSERIAL and BIGINT, and the catalogue code has its own SQLite schema. Nothing ties the three together. Nothing in this function looks at the file's schema_version either.

I plan to build the SQL from the shared description in the catalogue code. This function will ask for the Service group in the SQLite dialect through catalogue::SqliteSchemaSql(TableGroup::Service) and run it in place of the string it holds today. Every statement must still create only what is missing, because this runs on every start, including on files that already hold the tables. The publisher_counts check has to stay before that run, and the counting of recorded events has to keep working as it does now. pending_stored probably exists only in SQLite, since it tracks how far the pending-events file has been stored. So the description likely needs a step that applies to one dialect only, and the version a store records must then be the newest version that actually changes that store. Otherwise a PostgreSQL-only version would make an older program refuse a SQLite file whose tables it knows.

The function will begin with catalogue::SchemaVersionIsKnown. A file from a newer program is then rejected before anything is written, and the error goes back through the same string. I still need to check how that call treats a file without a meta table, because a fresh database must pass it.

For tests, KnownSchemaVersion should be pinned per dialect. Cases to cover: a version with steps in both dialects, a later one for PostgreSQL alone, and one after that for SQLite alone. VersionSql should produce nothing for a version that has no steps in the dialect asked for. On the PostgreSQL side, a store made from the new description should hold exactly the same columns, defaults, indexes, constraints and meta keys as one made from the earlier migration 1, kept word for word in the test. Existing service tests should still pass, including creating tables while an import holds the write lock.